Dropping a tab onto the links bar only works well for tabs of the same window. A tab dragged from another window is treated as a tab of this one, so the new link gets this window's page at that index, or nothing at all. Tabs from other windows, and address drops in general, should produce a link to the dragged page with its title.

Today the drop reader passed to m_linksBar->SetDropReader checks data.hasFormat(TkrPageControl::tabMimeType()). If that format is present, it takes the payload as an index into m_pages and reads title, URL and favicon from that browser. The index only has meaning inside the window that started the drag. So a tab from another window either resolves to an unrelated local page or falls out of range and returns an empty result. Everything else falls through to data.urls(): the first URL is taken, local files are rejected, and the title comes from data.text(). That reading of the payload is ad hoc and probably differs from how other drop targets interpret it.

My plan is to gate the index path on TkrPageControl::IsOwnTab(data), so only a tab of this window gets the full page lookup with its icon. I still need to check that IsOwnTab exists and how it tells windows apart. All other drops, foreign tabs included, go through the shared HasDropURL / ReadDropURL helpers from common/DropData.h. That way the links bar agrees with other drop targets on what counts as a URL and where its title comes from. I assume those helpers still refuse local files, but I need to confirm that, because the current code explicitly returns an empty result for them. A title equal to the URL stays blank, as it does now. Tests should cover four cases: own-tab drops keep the favicon, foreign-tab drops produce the real URL and title without an icon, plain URL drops work, and local files are rejected.